The amount reader misreads pot and bet figures that use thousands separators. "$4,960" comes out as 4.96, "12,345.67" as 12.34 and "2,500.00" as 2.50, so every large amount is off by orders of magnitude. Grouped amounts in either convention ("1,234.56" and "1.234,56") should be read whole.

Right now `_extract_amount` strips spaces and line feeds, then looks for the first digit run followed by "." or "," and two digits, and returns that run plus those two digits. If there is none, it falls back to the first bare run. A thousands group therefore gets read as the decimal part. "1,250" becomes 1.25 and "12.345" becomes 12.34. Existing tests even encode "12,345.67" → 12.34, so those expectations change too. I'll build the amount from a digit run, absorb every separator followed by exactly three digits as a dropped thousands group, and treat a separator followed by exactly two digits as the decimal point, which ends the amount. "Exactly" has to mean that no digit follows: "1,2345" must stop at 1 and not take 234 as a group.

The two-pass priority stays: the first amount with decimals wins, otherwise the first amount. So "a5,1 b 3,25" still gives 3.25. One thing I'm unsure of: a decimal written as ".005" or "0.400" is now read as a thousands group. I accept that because OCR'd pots use two decimals. Tests should pin down "$4,960", "Pot: 2,500.00", "€1.234,56", "1,234,567.89", "1,2345" and the changed "12.345". The header comment needs updating as well.